When the user answers the last permission alert, the app becomes active again at once. On a real phone the alert first fades out and the app regains active state only after that. Because of this, code that watches for reactivation runs too early. A console `allow` or `deny` also shows its result before the app is really active again. The simulated device should match the phone's timing.

Right now `PromptBoard::answer` calls the entry's callback outside the lock. Then, if no permission question remains and the application is `Inactive`, it calls `becomeActive()` in the same step. The fix is to move that reactivation onto the main queue after a fade delay, using `asyncAfter`. When the delay runs, it checks again that nothing new is being asked and that the app is still `Inactive`, because the answer itself may ask the next question or the app may have gone to the background meanwhile. If another question is still waiting right after the callback, I return early and schedule nothing.

The delayed task captures `this`, so it needs a way to know the board still exists. I'll hold a `shared_ptr` sentinel and capture a `weak_ptr` to it. I'll also keep a `fading_` counter under the mutex and expose it through `reactivationPending()`. That lets the console poll after `allow`/`deny` until the reactivation has happened, so its output reflects the app being active again. `clear()` must reset the counter.

Tests should pin down three things. The app stays inactive right after the answer and becomes active after the fade. A question asked during the fade keeps the app inactive. A backgrounded app is not reactivated.